Printing from a form can take several seconds on long documents. During that time the user sees only an hourglass cursor and no sign that anything is happening. A visible busy indication, with an explanatory text over the form, should stay up until the PDF reaches the viewer.

Today TFrmBase::Print only creates a CHourGlass. It then asks GetPrintXml for the XML and goes on to build and render the print. Nothing on screen tells the user that a print is under way. The cursor alone is easy to miss while the document is rendered. I want the animated busy window over the form for the whole call. I'm making it a scoped object: it is created and shown at the start, and its destructor stops, hides and deletes it. That way every early return, such as empty XML, and every exception closes it without extra code in Print.

I'm adding a constant, PrintBusyText, for the text, and passing a bar count of 0. The class holds the window in a QPointer because the window may be deleted by its owner while the print runs. This needs the header that declares the busy window. A test should check that the window is shown during Print and gone afterwards, including when GetPrintXml returns nothing.